The vector-transform and matrix-multiply kernels treat a misaligned matrix inconsistently. Some pick a separate load path by alignment. Some send the alignment advisory before any work is done, and others send it between loading and computing. The result should be bit-identical whatever the alignment of the inputs. The advisory should go out at one consistent point, after the output has been written, so anything reacting to it sees the finished result. Each function should still return its output pointer, and null arguments should still return null without any advisory.

Today Vec3Transform, Vec3TransformNormal and Vec4Transform go through LoadMatrixAdvised. That helper checks IsAligned16, and if the matrix is aligned it uses LoadRowsAligned. Otherwise it calls AdviseAlignment and then falls back to LoadRows. Vec2Transform, Vec2TransformNormal, MatrixMultiply and MatrixMultiplyTranspose do it differently: they always use LoadRows or Product, but they fire the advisory before computing. So there are two orderings and two load paths for the same operation. A handler that reacts to the advisory and looks at pOut sees a stale value, and it gets there by a different route depending on the function.

The split load path buys nothing. A 16-byte unaligned load reads the same bytes as the aligned form and gives the same register at the same speed. The row helpers are dropping LoadRowAligned and keeping only the unaligned load for matrix rows, so one path it is. I will call LoadRows unconditionally everywhere and delete LoadMatrixAdvised.

For the advisory, I want a single point after the store. I could write an explicit "if not aligned, advise" after each Store and then return pOut. But a small template, Advised(aligned, advice, result), reads better: it returns result directly when aligned and otherwise returns the result of AdviseAlignmentReturning(advice, result). Each kernel then stores first and ends in one return expression that advises second. The alignment test stays per function. The vector transforms check only pM. MatrixMultiply and MatrixMultiplyTranspose keep AllAligned16 over pOut, pM1 and pM2, and that check now happens after StoreRows, which is fine because it only looks at addresses. I still need to confirm that AdviseAlignmentReturning exists with that signature and hands back its pointer unchanged, and add it next to AdviseAlignment if not.

While here, DivideByW can lose a broadcast. It feeds RefinedReciprocal an already-broadcast lane 3, and the other kernels are moving to a RefinedReciprocal whose result is usable in every lane; MatrixInverse and QuaternionInverse drop their Broadcast<0> too. So the multiply can take the reciprocal directly. I need to check that RefinedReciprocal really produces all four lanes and not just lane 0 now. If it does not, the TransformCoord variants would scale x, y and z by garbage.

Edge cases. The null checks come first and return nullptr before any advisory, and that ordering stays. When pOut aliases pM or pV, everything is loaded before the store, so the result is unchanged, and the advisory afterwards cannot disturb it. The TransformCoord functions are not touched here beyond the DivideByW change, so I should look at whether they advise and keep them consistent. Any callers or tests of LoadMatrixAdvised or LoadRowsAligned elsewhere need updating or removing.

Tests should pin several things down. Output bits should be identical for a matrix at an aligned address and the same matrix copied to an address offset by 4 bytes, for every function here. The advisory should fire exactly once when the relevant pointer is misaligned, including pOut for the multiplies, and never when everything is aligned. A handler that reads pOut when the advisory fires should already see the final result. The return value should equal pOut in both cases, and null inputs should return nullptr with no advisory. For the coord transforms, I want a check that all three output components are divided by w, so the broadcast removal in DivideByW is covered.